The main window's "Settings" menu item does nothing today, because its handler is an empty stub. Choosing it should open the settings window modally over the main window. A font picked and applied there should take effect on the main list straight away and be saved, so users can change the list's font without restarting.

Right now mnuSettings1Click is an empty body with only a comment naming the settings window, so triggering mnuSettings1 shows nothing. I plan to build a TfrmSettings parented to the main window. I pass it the settings store, the ListView1 widget itself and a callback, then show it through kx::dialogs::showModal. Passing the live list view lets the settings window set the font directly, so the font needs no copying back afterwards. The callback covers the auto-size checkbox: it calls SetStatusOfchkAutoSizeToVar and then ResizeWidthOfMainListColumns, so the main window keeps control of its own column layout. Using the shared modal helper rather than exec() lets scripted dialogs answer it in tests.

The test drives the window the way a user would. It triggers the menu action and answers the TfrmSettings modal by clicking btnFonts and then btnOKMisc. It answers the font picker with Liberation Serif at 15. It then checks that every scripted answer was used and that the dialog's parent is the main form. It also checks that the list's font equals the chosen font and that MainListFontSize under the Kestrix v2.0 key reads "15". failOnSurprises catches any dialog nobody expected.